A card whose medium uses 4 KiB logical sectors reports the wrong size. Its total sector count and CHS geometry come out in 512-byte units, so an 8 MiB card claims 16384 sectors of 4096 bytes, which is 64 MiB. The drive should report its sector count and geometry in its own sector size, so that capacity stays correct.

Right now, when a card's params are derived, the backend calls vbus::DefaultDriveParams(c.medium->Size()) and then overwrites sectorSize with the medium's BlockSize(). DefaultDriveParams works in 512-byte units. So TotalSectors and the Cylinders/Heads/SectorsPerTrack it fills in stay in 512-byte units, while sectorSize says 4096. The reported capacity becomes eight times too large. This happens in both LoadCard and LookAt, which re-derive the params when a different card shows up in the reader.

I'll add an overload that takes the sector size. For 0 or 512 it passes straight to the existing function. For anything else it computes the params for bytes / sectorSize * 512, so the counts come out in the larger sectors, and then sets sectorSize. Both call sites switch to it instead of each patching sectorSize afterwards. The test for the 4096-byte card should check that TotalSectors is 2048, that C*H*S does not exceed 2048, and that drive 0 reports the same values. The existing expectation that 512-byte reads and writes fail with QEV_E_INVALID_FIELD stays as it is.